When "backup" is ticked, the check that runs before the backup only considers the installed files. It ignores the new archive the backup writes beside the old one, and it does not refuse paths that are too long. So an install can pass the check, and the backup can then replace the old archive, and the install still fails for lack of room or a bad path. The earlier state is then lost. Every refusal should happen before the backup starts, counting the archive on whichever drive it lands. The log should also say what broke and, where there is a plain remedy, what to do.

Today `InstallRun::run` either takes a `CheckedPackage` from the pre-backup check or builds one with `checkPackageFile`. In both cases it then calls `requireRoom` on the volume with `checked->need`. On the backup path, `checkPackage` runs the same `checkPackageFile` with an empty callback, then `backupRun` writes the archive. The need comes from `SpaceNeed` over the entries alone. Nothing looks at the archive the backup is about to write. The new archive sits beside the old one until it is complete, so both occupy the drive at once. A drive with room for the entries but not for entries plus archive passes the check, the backup consumes the old archive, and the run then fails. That is exactly what the pre-backup check exists to prevent.

I want one check, `checkInstall`, that both callers share. It builds a `WritePlan` from the entries, enforces short paths, and computes the byte need including the removal list. When a backup is asked for, it also sizes the archive with `backupArchiveSizeAtMost`, rounded up to whole clusters. If the archive's volume root matches the install volume's root, compared case-folded, it requires room for both together. Otherwise each drive is checked alone. I could bolt an archive term onto the old `SpaceNeed` path instead. But the path-length refusal and the two-drive case belong in the same pass, and keeping `checkPackageFile` alongside would leave two checks to drift apart. The archive path comes from `archivePathFor(host.folderText())`. The run itself passes an empty archive path and `false`, since by then the backup is done.

In the run, `requireRoom` moves inside the branch that takes a pre-checked package. The fresh `checkInstall` call already does it, so the remaining call only rechecks after asking `volumeSpace` again. The archive or another program may have taken room since. When `volumeSpace` returns nothing on either drive, that side is skipped, as before. The pre-backup check now logs the " Unpacking compressed data .. " line through `logStep`, so the user sees progress during it too. That text becomes one constant.

On reporting, `runReportingErrors` keeps the whole `Error` rather than a string. The notice still shows the bare message. The log line goes through `failureText` with the system code and `FailedStep::Install`, so it can carry a remedy. `keepAsBak` must pass the `GetLastError` code into its `Error`, or there is nothing to map. In the install command, the catch-all currently only shows "Installation FAILED. Unknown problem occured." and opens the log, which says nothing. It should push a line built from the current exception, marked `FailedStep::Backup` while `backupRun` runs. Out-of-memory, plain standard exceptions, and unknown throws each need their own text. `backupRun` now takes `options.archiveSteps`, and the package stream gains an optional reopen hook, which probably helps tests fake failures on reopening.

The edge cases are drive roots differing only in letter case, and a zero cluster size, which `inClusters` treats as one. A missing archive size means no archive term at all.

Tests should cover a backup-ticked install whose drive fits the entries but not the archive too: it is refused and `backupRun` is never reached. The same install with the archive on another drive should check each drive separately. A too-long path should be refused before the backup. A rename failure in `keepAsBak` should log text that includes the remedy for its system code. A throw during the backup should be logged as a backup failure.